Saving a symbol library can overwrite someone else's work without warning. If another program changes the library file after we open it, our next save writes our edits over theirs. A save should instead notice that the file on disk is no longer the one the symbols were loaded from, tell the user by the library's description that it was changed elsewhere, and leave our edits unsaved but still marked modified. After a successful save, that saved file is what the next save expects to find.

Right now SaveLibrary opens the root file and its symbol library child storage read-write. It writes the header, then each symbol through SaveSymbol, and commits the root. Nothing checks whether the file is still the one the library was read from. So the save mixes our records into whatever the file now holds. If another program has rewritten the file, we clobber it or end up with a mix of both.

My plan is to keep a FileStamp for each library in loadedFrom, indexed by library. After the storages open, and while the file is therefore held, I take a fresh stamp of the file at HostPath(lib.path). If stamping fails or the stamp differs from loadedFrom[library], I show a message naming lib.description and return 1 before writing anything, so modified stays set. I check after opening rather than before so the file can't change between the check and the writes. I release the child storage before the commit and the root after it, before stamping again. Releasing the file may still give back space reserved for the commit, so a stamp taken while it is held could differ from what a later open sees. If that re-stamp fails I count the save as not written, which keeps the edits offered.

loadedFrom has to be filled in wherever a library is loaded, and that code still needs a look. The ole file manager's NoteRootFile is a similar pattern. Tests should pin down four things. An untouched file saves and clears modified. A file changed externally after load is refused, left byte-for-byte intact, and stays modified. Two saves in a row both succeed. A file that vanishes or can't be stamped is refused.